The queue window and the device announcer each read the UDP switch, the text encoding and the door-screen strings with their own key names and their own fallback values. The queue window falls back to an empty room-screen hint, while the announcer falls back to the door-screen template's built-in hint. This can make a fresh install behave inconsistently, and any later change to a default has to be made in several places. These settings should have a single default that every reader uses. UDP and text encoding should also appear in the startup settings catalogue with their defaults.

Today QueueWindow gets the room-screen hint through m_params.readString with an empty default in three places: callNext, callChosen and repeatCall. showEvent restores the UDP checkbox through the local flag helper with true as its fallback. DeviceAnnouncer has a private announceKeys namespace that repeats the same section and key strings. It falls back to true for UDP, to "GBK" for the encoding, and to DoorScreenTemplates' own values for the entry mask, tip mask and hint. So the same setting carries different defaults depending on who reads it, and the key strings are kept in two places.

I want one owner for these settings. The queuekeys file already declares UseUdp and RoomScreenHint, so I'll add TextEncoding, RoomScreenMask and RoomScreenTipMask there and drop announceKeys completely. Check_UseUdp (true) and S_TextEncoding ("GBK") go into startupSettingsCatalogue, and the queue window and the announcer both read through the catalogue-backed storedBool and storedString. That way the default lives only in the catalogue. Keeping literals at each call site would be the other option, but that is exactly what let the defaults drift apart. The flag helper stays for AnyQueue, ShowHint and the others, because they are not in the catalogue.

Some things still need a look. RoomScreenHint and both masks must be in the catalogue, and their defaults should match what DoorScreenTemplates gave before. The queuekeys comment for the hint should read "祝您健康!". Otherwise the door screen text changes on configs where the value was never set. A test should start from an empty config and check three things. The UDP box comes up checked. The encoding is GBK. The queue window and the announcer resolve the same hint and masks.